The setup and removal scripts can only be run through calls that report every problem in their own error box, with fixed wording. The coming "Update Zandrivell" command chains the removal script, a copy and the setup script. When one step fails it needs to say which step failed and why, in its own message, and it must not pop up a separate box for each failure. Uninstall also needs to know beforehand whether a game already has the removal script. Script runs should be usable without boxes while giving back the same texts, and existing callers must behave exactly as before.

Today `RunScript` does everything at once. It refuses network folders, finds the folder that holds the script with `ScriptFolder`, launches cmd.exe there and waits, then reads the exit code. At each failure it calls `ShowError` on the spot. It returns false when the script could not be started and true once it ran, even if the exit code was non-zero. In that case the box has already told the user. A caller gets no text back and cannot suppress the box, so a background update job that wants to report "the removal script failed: …" in one closing message has nothing to work with.

I split the work from the reporting. `RunScriptQuietly` does the same steps but fills a `ScriptOutcome` instead of showing anything. `ran` becomes true only after the process has been created and waited on. `failure` holds exactly the text the box would have shown, and it stays empty when the exit code is 0. `RunScript` then becomes a thin wrapper: it shows the failure if there is one and returns `ran`. That keeps the old behaviour intact. The network-folder message, the missing-script message and "Failed to launch cmd.exe" all still give a box and false. A non-zero exit still gives a box and true. The empty game folder still returns false silently, because the failure string stays empty there. I could have added a "show boxes" flag to `RunScript`, but a value that carries the text serves callers that want their own wording better, and the wrapper keeps a single code path.

Running from a job thread is the other reason not to show boxes inside the run. The update and undo jobs run off the UI thread, so the caller decides where and when the message appears.

I also expose `RunSetupScriptQuietly`, `RunRemovalScriptQuietly` and `HasRemovalScript`. The last one just checks whether `ScriptFolder` finds the removal script in either folder. Uninstall needs it to offer copying the package's removal script when the game has none. The script file names move into the header as `kSetupScriptName` and `kRemovalScriptName`, so the lifecycle code and the `ScriptKind` constants use one spelling. The missing-script messages keep their literal text.

Edge cases: a process that starts but whose exit code cannot be read leaves `ran` true and `failure` empty, the same as the old path, which showed no box. The combination of `ran` and a non-empty `failure` has to be read as "ran but ended badly". The header comment needs to say that, so callers don't treat `failure` alone as "never started". Whatever `ScriptWait` does while waiting is untouched.

Tests should pin down a few things. The quiet variants record no boxes and return the same texts the boxed versions show. A non-zero exit gives `ran` true together with the exit-code text. A missing script gives `ran` false with the missing message. A network folder gives its message without touching the share. `HasRemovalScript` should be true for a script in either the executable folder or the game folder and false otherwise. The existing boxed tests should keep passing unchanged.